When a suppress pass runs before the plugin is installed, the plugin folder does not exist yet. Writing the taken-runs record then fails, and so does the pass. The records should still be written, and a failure should happen only when the folder truly cannot be made.

Today writeTaken serialises the runs and opens pluginDir + "/orv_taken.json" for truncating write. If the folder is missing, the stream fails and the function returns false. The existing test even checks that outcome with a "no such folder" path. recordPass has the same weakness, since it writes into the plugin folder too. A user can run a pass before installing the plugin, and that failure then sinks a pass that was otherwise fine. I'll add a small helper in an anonymous namespace that calls std::filesystem::create_directories with an error_code and skips empty paths. I'll call it from both writeTaken and recordPass before they write. I don't want to make the callers create the folder, because every writer of a record needs the same thing.

In the test, the old "no such folder" check no longer describes what should happen. I'll replace it with a nested "not yet/Orvane" path. The test checks that the call succeeds, that the parents get created, and that the file holds the compact empty document. For the failure case I'll write a regular file called "a file" and target "a file/Orvane". create_directories cannot succeed there, the ofstream open fails, and writeTaken returns false. That pins down that the helper ignores its error and leaves the open to decide. The action test for a full pass is probably worth a run as well.